Code in the C++ binding layer that needs the raw bytes of a Python bytes-like object (bytes, bytearray, memoryview and similar) has no tidy, exception-safe way to borrow them. The aim is for that code to read such bytes directly, without copying, and to always release them afterward.

The helper header already wraps the C API in small pieces: Ref and Owned for references, require for turning a failed call into a C++ error, lookup, global and type_name. None of them cover the buffer protocol, though. Any caller wanting the bytes of an arbitrary bytes-like object has to fill a Py_buffer by hand and remember to call PyBuffer_Release on every exit path, including when an exception unwinds. I want a small RAII class instead. Its constructor calls PyObject_GetBuffer with PyBUF_SIMPLE and passes the result through require, its destructor releases the view, and bytes() hands back a std::string_view over buf and len.

Copying has to be forbidden. Two copies of the same Py_buffer would each release it, so I delete the copy constructor and the copy assignment. PyBUF_SIMPLE asks for contiguous bytes, so an exporter that cannot provide them makes the constructor fail. If require throws there, the destructor never runs and there is nothing to release, which is correct. The string_view is only valid while the Buffer lives, so the comment says so. Call sites that currently build the view themselves still need to be switched over. A test should feed in bytes, bytearray and memoryview objects and compare what bytes() returns. It should also pass an object without the buffer protocol and check that a Python error comes out.